The report project has no menu command for editing its findings settings, meaning the severity criteria. Users can only open the properties and template dialogs. The Severity Criteria command should open a dialog on the report project's findings settings. Tests need to be able to intercept that dialog the same way they intercept the others.

The application class currently wires two report commands, Properties and Template, to handlers. Each handler builds its dialog and either hands it to a static DialogHook, when a test has set one, or runs it with exec. I am adding a third command following the same pattern: a public onSeverityCriteria and a static setCriteriaHook. They are backed by a function-local static hook, just like templateHook. A separate mechanism would make tests treat this dialog differently for no reason. The frame enables the command only when a report is open and a handler is registered, and it routes the command through runHandler. So createFrame has to register the handler for cmd::SeverityCriteria.

One edge case is that the inspection data page may hold unsaved edits. Before the dialog opens, I store them through the report sheet's detailsPage, if there is a sheet and a page, so the dialog's changes show up afresh on that page. A test should set the criteria hook and trigger the command, then check that the hook receives a dialog on the report project. It should also check that the command is disabled when no report is open.